The data-driven Qt tests repeat the same boilerplate everywhere. Every _data function declares its columns one QTest::addColumn call at a time, and every test body fetches them again one QFETCH at a time. The sysinfo tests and the about-window tests also each keep their own copy of the two registry key paths that the system-information search opens, and they fill those keys by hand. The same is true of the wrapped optional registry values in the rows. I want the column tables declared and read back in one statement each. I want the registry setup for that search shared between suites, so the duplicated paths cannot drift apart and the rows read cleanly.

In this sysinfo test file, decodeRegistryText, getKeyValue and findSysInfoProgram each declare their columns with a run of QTest::addColumn calls and read them back with a matching run of QFETCH lines. The names and types therefore appear twice per test and must be kept in step by hand. The file also defines kProgramKey and kFolderKey locally. The about-window test defines the same two byte arrays. Each row that carries a registry value spells out OptionalValue(V{type, data}), which forces awkward line wrapping and hides what the row is testing.

I want a small shared helper header for table tests. It would offer addColumns<Types...> taking a list of column names, and fetchColumns<Types...> returning a tuple that a structured binding can unpack. The bodies then become one declaration, for example const auto [keyExists, value, expectedAnswer, expectedKeyVal] = fetchColumns<...>({...}). The other suites already built on QFETCH (frmAbout, xsettings, and the window rig's addTextColumns, verifyTextOfRow, addVersionRows and useVersionOfRow) switch over the same way. Because the tests then read the whole table in one consistent style, I can also add index-row helpers to the rig.

For the registry side, the two key paths belong with FakeRegistry in the core fakes header as kSysInfoProgramKey and kSysInfoFolderKey, next to the thing that uses them. I also want a FakeRegistry::setSysInfoValues(path, folder) that stores whichever optional is set: path under PATH in the program key, folder under MSINFO in the folder key. That replaces the two if-blocks in findSysInfoProgram and the same setup in the about tests. I prefer this to a general helper that sets an arbitrary key, because the only repeated pattern is this one search, and naming it states the intent. The expected-call lists still use openCall with the shared constants, so they stay tied to the same strings the fake stores under.

Inside this file, OptionalValue moves into the anonymous namespace beside a little stored(type, data) factory. Q_DECLARE_METATYPE(OptionalValue) stays outside at file scope. I need to check that the macro still resolves the alias declared inside the anonymous namespace; it should, since the unnamed namespace is inline-visible at file scope. The fetch helper has to return values that copy out of QTest's data for types like std::optional and QStringList. The structured bindings are const, which is fine because none of these bodies modify a fetched value.

There are edge cases. stored(Registry::kRegSz, {}) must still build an empty QByteArray, which the brace argument does, just as V{..., {}} did. The "\0" literals keep their embedded zeros because QByteArrayLiteral is unchanged. Where the rows hold plain OptionalValue() for a missing value, setSysInfoValues must leave the key entirely absent, not create an empty map entry. Otherwise a "missing key" case would start finding an open key and the recorded calls would change. The helper guards each store with the optional check, which matches the old behaviour.

No expected value in any row changes: the same strings, lengths and call sequences stay. The tests themselves pin the refactor down. Every existing row must still pass with identical expectations. A mistake in column order or type in addColumns or fetchColumns would show up as a QTest type mismatch, or as failing comparisons, in these rows.